When the header panel is asked to roll from inside its own roll, it misbehaves. A handler such as OnBeforeRoll, OnRollup or OnPanelChange that asks for a roll either starts a second roll nested in the first, or queues one so the panel rolls straight back after it finishes. Clicks on the button during an animated roll, and RollUp or RollDown calls, also queue rolls. The wanted behaviour: a roll asked from the roll's own handlers, a click on the button, or RollUp/RollDown while a roll runs does nothing. Only a caller's SetRolled between animation steps is still made when the roll ends, with the last request winning.

Today SetRolled and BeginRoll both store the request in pendingRoll_ whenever rolling_ is set, and FinishRoll applies it afterwards. DoButtonClick toggles from RolledAsked(), which reads pendingRoll_ or the direction under way, so every click during an animation queues another flip. OnBeforeRoll runs in BeginRoll before rolling_ is set, so a handler there that calls SetRolled re-enters BeginRoll and starts a nested roll, and then the outer call carries on with its own. FinishRoll sets rolling_ back to true while it fires the end-of-roll handlers, so a SetRolled from OnRollup or OnPanelChange lands in pendingRoll_ and turns the panel straight round.

The cause is that the code cannot tell a caller waiting between timer ticks from code running inside the roll. I want a separate flag, inRoll_, that is true only while the roll's own code and handlers run. SetRolled and BeginRoll should return at once while it is set. A small RAII guard, InRoll, sets and clears it, so a handler that throws cannot leave it stuck. I use the guard around the OnBeforeRoll call in BeginRoll and across the handler section of FinishRoll. Reusing rolling_ for this would not work, because rolling_ must still let a caller's SetRolled be deferred.

BeginRoll should also simply return while rolling_ is set. RollUp and RollDown then ask nothing during an animation, and only SetRolled keeps the deferral. DoButtonClick should ask no roll while rolling_ and otherwise toggle from rolled_. After that RolledAsked has no users, and I can drop it and its declaration. The header comment and the comment on pendingRoll_ should say that only a caller's request is queued. If OnBeforeRoll refuses the roll, the guard still clears the flag, because the early return happens inside the guarded scope.

The tests should check that a caller's sequence "ud" ends down after two rolls, and that "udu" ends up after one. Clicks during a roll should change nothing, while "udb" still ends on the down request. RollUp or RollDown mid-roll should also change nothing. Another test should cover a handler (OnBeforeRoll, OnRollup, OnPanelChange) that asks for a roll, with and without animation: there should be exactly one roll.